The archive save and delete tests in the mail page checks press the buttons and inspect dialogs and the list immediately. Writing config.dat now happens off the window's thread, so these checks race the work and can fail, especially on a loaded machine. They should wait until the press's work and what follows it have finished.

Today the tests call click() on 按钮7 (save archive) and 按钮8 (delete archive) and go straight to asserting on the message list and row count. The write behind those buttons now runs off the window's thread. That means the full-archive-list message, the delete confirmation and any failure report can arrive after the assertions run. WaitIdle, which the existing Click helper uses, probably doesn't cover a worker finishing. The button being enabled again is the signal I can check from the test that the work and everything that follows it are done.

So the fixture gets a helper, ClickThenWaitUntilEnabled. It finds the button, clicks it, and uses WaitFor until isEnabled() is true, reporting the button name if the wait fails. Every archive-button press in these tests switches to it, in this file and in the window hardening and window features tests. One case needs thought: pressing delete with no selection, or refusing the question, may never disable the button, and the wait still passes straight away. The assertions stay the same: for the row without its own archive, exactly one message, the deletion question, and no write failure; for a full list, one message with the "检测消息" title.